The command-line load and dump code still calls the format readers and writers with a string out-parameter for the error. The adjustment-data and model-config functions now report failure through their return value, so this code no longer builds against them. It needs to follow that convention. The messages users see when a file can't be read or written must stay the same.

Right now prepareLoad declares a local std::string, passes its address to formats::readAdjustmentData and later to formats::readModelConfig, and hands it to fileError when the optional comes back empty. runDump does the same with writeAdjustmentData and checks a bool. The format headers now declare readAdjustmentData and readModelConfig as returning a Result and writeAdjustmentData as returning a Status, with no error pointer at all. These call sites have to change. The simplest way is to drop the shared error string and read the reason from the returned object's error().text, for example data.error().text or config.error().text. For the dump I'll bind the Status in an if-initializer so it stays scoped to the check. Keeping a separate string and copying into it would just bring back the old convention. The rest of the logic stays as it is: the damaged-file refusal, the optional LoadJob, and the kExitFailed return.

The fileError prefixes ("load", "load --cfg", "dump") don't change, so what reaches stderr should match what users saw before. Other callers, such as the simulator and its tests, have already had the same migration. A test here should confirm that an unreadable file or config, or a rejected dump target, still produces the same fileError text and exit code.